The test harness has no way to make allocations fail, so the out-of-memory paths cannot be tested. These are sound loads that should fail with a log line, and headless frames that should be skipped, while the program carries on. Tests need a scoped way to make large allocations fail as they would on a machine short of memory, and then restore normal limits.

The harness source today offers temp folders, headless setup, and file and log helpers. Nothing lets a test shrink the memory it has. I want an RAII object that lowers the soft RLIMIT_AS to the current virtual size plus a given amount of room, and restores the saved soft limit in the destructor. I read the current size from the VmSize line of /proc/self/status, which is in kilobytes, so it needs multiplying by 1024. Tests pass room such as 16 MiB and then try allocations much larger than that. Mocking the allocator instead would miss allocations made inside the decoders and the platform layer. A real address-space cap catches all of them.

There are edge cases. If VmSize is unreadable or getrlimit fails, I leave the limits alone and active() stays false. Under the address sanitizer the process maps far more than it uses, so I skip the cap entirely, and tests skip when it is not active. The destructor reads the current limits again before restoring the soft value, so the hard limit is left as it is. I keep the header declaration non-copyable so the restore can only run once. The tests should check that the log line or stderr message appears, that the earlier state survives, and that the same action succeeds once the cap is gone.